When later replies renew an iCloud session's cookies, the renewed cookies live only in memory. After a restart the app falls back to the cookies stored at sign-in. Once that old token is refused, the session is lost. Renewed cookies should be saved so the session survives a restart.

Right now keepReplyCookies merges any Set-Cookie values from an allowed reply into m_cookie. Nothing tells the owner, so the link store keeps only what storeCookies wrote after the password sign-in. The heartbeat's reply can renew the token, but the renewed value is never saved. After a restart the manager loads the stale cookies, and once the service stops accepting the old token the Apple ID looks signed out. The drive shouldn't know about the link store or account emails, so I'll give iCloudDrive a callback it fires on the main thread. The manager sets it in adoptDrive, capturing weak pointers to itself and the drive so that neither side keeps the other alive.

The callback should fire only when the merge actually changes the cookie text, not on every reply, so unchanged replies don't write to storage. On the manager side, the save should happen only for the drive it currently serves and only while the Apple ID is still linked under the account email. That way a sign-in that hasn't finished, or an ID that was unlinked, won't be written back. A test should sign in and wait until the stored cookies differ from the sign-in ones and match the drive's. It should then make the service refuse the old token, restart, and check that the login completes with no token-invalid notice and that a listing succeeds.